When the server closes a kept-alive connection just as the client sends on it, a call that may be repeated fails instead of getting an answer. Windows' WinHTTP resends such a request by itself, but Wine's does not. Such a call should be answered on a new connection on both, and a test should pin this down.

Today the test server can only answer the first request it reads and drop every later one. That models a server that stored the call and died. It cannot model the ordinary keep-alive race, where the server's idle timeout closes a connection the client is about to reuse. The repeatable-call row of the existing test also leans on a library-specific constant for how many sends reach the server. The transport change will make the client itself send a failed repeatable request once more on a fresh connection, but only when WinHTTP reports a connection error or an invalid server response before any status. I need a server mode that answers the first request on each connection and drops a second request on that same connection, so a fresh connection always succeeds.

I'll add a drop mode to DroppingServer's constructor, defaulting to the current behaviour so existing users don't change. In ServeConnection the count compared against one becomes either the global request count or a per-connection count. A new test sends three echoes through one channel in the kept-alive mode and expects every one answered. The existing test's allowed row becomes a fixed three: the first answered call, then the dropped call, then its single resend on a new connection, which dies too.